Two coverage test files each keep their own copy of the checkpoint and journal schema expectations. Both carry the ordered JSON alias, a keys_of helper, the literal list of top-level checkpoint members, the journal row member list, and the ",\"checkpoint_complete\":true}\n" tail string. When the coverage output format changes, both files have to be edited the same way, and it is easy for one to drift from the other. I want both tests to check against a single shared statement of what a checkpoint and a journal row look like, so one edit updates both.

At present this headless-run test defines `Json` as `nlohmann::ordered_json` and has a local `keys_of` that walks an object's members in order. It compares the checkpoint document against a fifteen-entry vector literal that runs from "schema" to "checkpoint_complete". It compares each journal line against a six-entry vector of "schema", "capture_id", "rom_title", "sequence", "identity", "row". It also checks that the file ends with a hard-coded tail string. The in-process coverage test repeats all of this word for word. The duplication is the whole problem: the two files already hold identical copies, and nothing keeps them identical.

I'll move the alias, `keys_of`, the two member lists and the tail into a small test-support header under tests/runtime/coverage, in a `coverage_test` namespace. Both tests then import `Json` and `keys_of` with using-declarations, which leaves their bodies otherwise unchanged. I keep the member lists as plain `std::vector<std::string>` constants so `EXPECT_EQ(keys_of(...), ...)` still compares directly and prints readable failures. I don't fold the comparisons into a helper assertion, because each test adds its own checks around them: this one uses `ASSERT_GT` on the size and the other uses `ASSERT_GE`. The identity sub-object key list and the schema strings stay local for now. The tail becomes a `const std::string&` bound to the shared constant, so the existing `substr` comparison keeps working as is.

Ordering still matters, which is why the header must keep `ordered_json` and not `json`. Otherwise `keys_of` would return the keys sorted and every member-list check would fail or mean something else. The direct nlohmann include goes away from both tests, so the new header has to include it itself. I also need to check that the header is reachable from both test targets in the build. The tests should keep asserting exactly what they assert today. The only difference is where the expected values come from.